Rows dragged out of the mini list can currently be dropped onto albums and play lists as if they came from the now-playing page. A mini list drag should only land back in the mini list, for reordering, and other lists should refuse it.

Today SongDragSource::begin treats a mini list drag as a now-playing page drag. It asks DragFormats::offeredBy for kNowPlayingPage's format and offers that alongside kMiniList, through the span overload of SongDragData::make, which writes the same payload under each format. That second format is why albums and play lists accept the songs. The fix is for the mini list to offer only kMiniList, and for every other list to keep its offeredBy format. With one format per drag, the multi-format make overload and its span include have no callers left. The single-format make can then write the payload directly instead of forwarding a one-element span.

One edge case needs care. Before, an empty format from offeredBy ended the drag, and that probably covered empty record lists too. kMiniList is never empty, so begin now needs an explicit records.empty() check. MiniPlayList also gains dropPageKind, which reads the panel's pageKind and returns 0 when there is no panel. How drop targets use it still needs a look. A test should pin down that a mini list drag carries exactly one format, kMiniList, and that album and play list targets reject it. It should also check that a drag with no records returns null, and that drags from other pages still offer their usual format.